The preset table's text format is spread across several places. Loading and saving a list file means the caller reaches into the table's raw block: it adopts the bytes and scans lines itself. It also adds presets by offset and trusts itself to vouch for commas and CR LF. Separate code then assembles the file pieces from line offsets the table exposes. This leaks the table's internals, duplicates the reading logic in tests, and lets any caller break the table's invariants. The table should own reading a list file and writing one out, with callers handling only the header and the overflow lines.

Today the table exposes its block and per-line placement publicly: Block(), Line(i), LineOffset(i), LineLength(i) and EndedByCrLf(i). A load goes through Adopt, then AppendInBlock with offsets and an endedByCrLf flag the caller asserts, then FinishLoad. The preset store's LoadPresets does all the work. It skips the byte-order mark, scans the header with ScanLine, and walks each line, taking ASCII lines in place and decoding the others. It stops at the 16-bit cap and keeps what is past it in linesBeyondCap. The test helper Loaded repeats a cut-down copy of that loop. The save side builds pieces from the exposed offsets. Three places each know how a line sits in the text, and AppendInBlock trusts the caller about commas and line ends, which is the fragile part.

I want the table to own both directions. Load(file, capacity) takes the bytes and returns a FileRest with the decoded header line and the raw bytes beyond the last preset that fits. A nested File class, built from the table, a header string and the beyond bytes, yields the pieces to write. The store then only parses the header through ReadListHeader and formats it through ListHeaderLine. Those stay outside because the header's fields are the store's business, not the table's. I could instead keep the low-level hooks and just move the loop into a free function. But then AppendInBlock stays public and its precondition stays unchecked, so moving the loop to a member lets the entry building live privately in LoadLine.

LoadLine reads one line at `at` within the first fileSize bytes. Limiting it to those bytes matters because decoded lines are appended past the file's bytes, so the block grows while we read. Without a comma it returns the next start and adds nothing. An ASCII line becomes an Entry in place, with endedByCrLf set only when the name runs to the line's end and exactly two end bytes follow. Any other line is decoded and split with ScanLine at the same commas, then Appended. The store used ReadPresetLine for that; ScanLine keeps one reading of commas, and a further comma still ends the name. Each line runs under IgnoreErrors, so a field too long (error 6) just leaves that preset out and the load goes on.

The edge cases are these. An empty file, or one holding only a byte-order mark, returns an empty rest and leaves the text untouched. The loop condition is entries_.size() - 1 < capacity, with slot 0 not counted. That should match the store's old table.size() <= kMaxPresets, so the store passes kMaxPresets as the capacity. Compaction after the load happens inside Load, replacing FinishLoad.

Block() and Line() move to private, since File is a nested class and can use them. Tests still need a size bound for compaction, so I add TextBytes(). The Append comment about texts not being views of Block() can go now that Block is private. Probably the old ListFilePieces code in list_file goes away or shrinks. The kLongRun threshold decides when a run of lines is written from the table's text and when it is copied into staged_. That needs a look to make sure offsets into staged_ are resolved only once it stops growing.

Tests should load through Load with a small capacity. They should check the header is taken even when it looks like a preset, and that beyond holds exactly the overflow bytes. They should check that a non-ASCII line decodes and that a BOM is skipped. A round trip through File's pieces should give back the original bytes for an unedited CR LF file, and a CR LF version of every line after edits. The renaming test should bound TextBytes().